Three test files each keep a private copy of the helper that gathers what the user was told, and the copies have drifted. One omits the prompt kind, and one leaves out the message window entirely. Failure messages should show the same complete account everywhere.

Each test file defines its own Told in an anonymous namespace. This file's copy prints each prompt as "what: text" and then the message window's groups and items. Another copy prints only r.text for prompts, so the kind is lost. A third prints only prompts and skips the message window. When a test fails, what it reports depends on which file it lives in. That drift comes from copying, so I want one definition, not three better-synchronised copies.

I'll declare Told in the bench header inside orlo::test and define it next to TIdeBench::DemoLine. The shared version follows this file's copy: prompts as "kind: text", then groups and items when b.form exists. Then I delete all three local versions. The callers stay unchanged. They probably resolve the name through the enclosing namespace, but each file's lookup still needs a look. CountTold in the prompt-only file is probably unaffected, though that is also worth checking. A test should confirm that the prompt kind appears in the output and that the message window is skipped when there is no form.